The synchro service is about to talk to the hub through a broker. That needs tunable timing for the list of handhelds, for reconnecting and for keep-alive. It also needs a ceiling on how large an inflated reply may grow. The deployment must be able to raise or lower that ceiling.

Today the options struct only carries the program folder, the deployment settings, the 10-second configuration guard and the machine identifier. The broker client and the hub's device listing that the service now grows need their own knobs. These are the list wait (30 s by default), the reconnection interval (2 s) and the keep-alive (15 s). Tests can shrink them so that time-out and failure cases run quickly. I keep them as plain option fields with production defaults instead of hard-coding them in the service, because the test fixture sets a 100 ms reconnect and a 5 s list wait.

Replies arrive compressed and are inflated, so I add a maximum inflated size. It defaults to 64 MiB, which is a named constant so the inflater side can refer to it. forProgramFolder reads the deployment key behind DeploymentSettings::kMaxReplyBytes and overrides the default only when the value parses as an integer and is positive. An empty, non-numeric, zero or negative value falls back to the default. That constant still needs to exist in DeploymentSettings. A test should pin down that the override applies, and that junk or non-positive values leave 64 MiB in place.